Saves kept in a cloud-synced folder can be "online-only": the data stays in the cloud until the system fetches it. Today the app treats such a save like any other. It would read the file to summarize or sync it, which pulls the whole save down, and its row shows a normal sync status with a Sync button on hover. An online-only save should not count as a failure or as pending work. Its row should say in muted text what the user needs to do. It should not be counted among careers to sync and should offer no Sync button. Once the file is kept on this computer again, it should behave like any other save.

The home table's status_cell renders each save's status and, when the row is hovered, can_sync holds and a summary exists, it adds a "Sync" or "Sync changes" button whose click sets actions.sync. Nothing in that function knows whether the file's data is actually on disk. Asking it to sync, or even to summarize, would read the file and force the cloud provider to download it. The listing needs to record an online_only flag on SaveFile. I gather that from the offline attribute on Windows, and I still need to check how other platforms report it. The flag then has to stop reads at every layer that might touch the file.

In the UI I check save.online_only before the hover branch. That way the status cell shows kOnlineOnlyText in palette::weak_text in place of the status, whether or not the row is hovered, and no button is ever built. I chose weak text over an error colour because nothing has gone wrong; the save is just waiting. Beyond the UI, the save has to drop out of careers_to_sync so the "N careers to sync" header and the "Sync all (N)" count leave it out. request_summaries and request_auto_syncs must skip it, and ReadOnlyFile::open should refuse it. The sync job also has to clear summarize_pending without writing a cache entry, so the save is asked about again once its data is local.

The Home test builds two saves, marks the first online-only and settles. It then pins down several things. The notice is drawn in weak text, to the right of the save name and in the same row. The "Not synced" status is absent from that row, and the header reads "1 career to sync" with "Sync all (1)". Hovering the row shows no Sync button, the notice is still drawn, and no syncs are sent. After the flag is cleared, the notice is gone, the count reads "2 careers to sync", and hovering shows a Sync button again.